When the trim range's end is left at the file's end, playback runs to the end of the file and pauses. Pressing play again then does nothing useful: playback doesn't start over from the range's start, and the player pauses again right away. Playing again from the file's end should restart from the kept part's start, the same as it does at any other forward end.

Right now play() starts over only when m_position is at least to minus 0.02, or lies before from. At the file's end mpv reports the position as the start of the last frame, which is a frame short of the duration. With the forward end set to m_duration, the position falls below to − 0.02, so no seek happens. set_paused(false) then unpauses, and mpv pauses again at once because eof is reached. Loosening the tolerance to cover a frame would depend on the frame rate and could misfire on ordinary forward ends. The better signal is asking mpv directly whether "eof-reached" is set. That flag can still be true just after we've asked for a seek away from the end, though. So I'll trust it only when no seek is pending, meaning m_seeks_sent is zero and m_seek_running is false. Otherwise a seek that is already leaving the end would trigger another restart.

The test sets the end times to 1.5 and the duration, seeks to 1.5, and plays twice. Each round must actually play, first back below 1.9, and then pause past 1.9. Throughout, the lowest position seen must stay at or above 1.5 minus 0.02, so that starting over means the range start and not zero.